Test code that reads or writes the database repeats the same steps every time: build a statement, bind parameters one by one, open it, loop over fetch, read a column, and sometimes close it. Each fixture also carries its own small `run`/`scalar` helpers that differ a little from the others. The tests should express a query in one call, such as "this column as a list" or "this single value", and share one way of doing so. That would make new tests shorter and keep fixtures consistent.

The dataset fixture has its own `run` that builds a `db::Statement` and executes it. Its `cityNames` opens a statement on "SELECT CITY FROM TBL_CITY ORDER BY CITY", loops over `fetch`, and collects `value(0)`. The other fixtures carry near-copies of this: one `Session` calls `connection.executeImmediate` and puts the city name into the SQL with `arg`, and the `Workstation` fixture has its own `run` and `scalar`. That duplication comes from `Statement` being a low-level cursor. The project has `db::Query`, which gives whole-result calls (`column`, `value`, `row`, `execute` with a params map). So I'll move the fixtures onto it instead of writing one more shared wrapper around `Statement`.

Here I'm replacing the include of `statement.h` with `query.h`. I'm dropping `run`, which probably has no callers left once tests use `Query` directly, but I need to check that across the project. `cityNames` becomes a range-for over `column(...)`. I'm also adding a free `sql(DatasetFixture&)` helper so tests can write `test::sql(fx).value(...)` or `.column(...)`. That takes over from the per-test `Statement` blocks and the old `scalar` helper, which probably lives elsewhere and still needs a look. One edge case: `value` has to return an empty QVariant when there are no rows, the same as the old scalar did. The existing tests should show that row order and values come out unchanged, for example that the procedure-parameter list still matches and the settings count is still 1.